This test file does not match the project's formatting style. One trailing comment on the `kSpeed4800` constant is misaligned with the comment on the line below it. The progress-signal lambda also runs past the column limit. The file should be made to pass the formatter check cleanly without any change to test behaviour, so style-check runs stop flagging it.

The file has two formatting problems. The trailing comment on kSpeed4800 sits one space closer than the one on kSpeed38400, so the two comments don't line up. The QObject::connect call that watches Engine::progress puts the sender, signal and lambda header on a single long line. Its compound condition for the Writing/Reading stage fits at its current indent but becomes too long once the lambda body is re-indented. That condition is stage equal to Writing or Reading, combined with !searching and value >= 2. This is whitespace only. The lambda captures this, stage and fire. It treats maximum == 255 as searching. For BaudSearch it fires at 19200 baud once value > minimum. For AddressScan it fires at 4800 baud once value >= 200. None of that logic changes.

I'll reformat the code the way the formatter would. I'll add one space before the kSpeed4800 comment. I'll break the connect call after its opening parenthesis and re-indent the lambda body one level. I'll also wrap the Writing/Reading condition after the && so that value >= 2 continues on the next line. I won't hand-pick a different wrapping, because the next formatter run would just undo it. Nothing else needs to change. The existing tests should pass as before.